On Linux, QUELVA's Archivo menu has no way to quit. The last entry is "Abrir paquete compartible...", and Ctrl+Q does nothing. Desktop users expect a quit command at the end of the file menu. There is also a second problem. The app's own text is in Spanish, but the dialogs and buttons that Qt supplies still show in English, for example "Cancel" and "Select Color". The app should end the Archivo menu with a separator and a "Salir" item on Ctrl+Q that closes the windows, and Qt's standard dialogs and buttons should show in Spanish.

Right now construirMenus builds each menu from a table of items. Every item posts a notification, and nothing in that table closes the application. I don't want to add a notification-based item, because quitting is not a project command, so it shouldn't go through publicarNotificacion. I'll special-case the menu whose titulo is "Archivo". After its items I'll add a separator, then a "Salir" action with Ctrl+Q. I'll give it QuitRole so that platforms with an application menu can move it there. It will trigger QApplication::closeAllWindows rather than quit(). Closing the windows lets the normal close handling run, and the app then ends when the last window closes. That file now needs to include QApplication.

The English in Qt's dialogs appears because no translator for Qt's own catalogue is ever installed. I'll write a small helper, instalarTraduccionesQt, that loads Qt's Spanish translations, installs them on the application and returns the QTranslator, or null if the catalogue is missing. main calls it before constructing QUELVAApp, so every dialog that is built afterwards is translated. Returning the translator lets a test remove and delete it afterwards, so other tests are not affected.

The tests need care. The existing test for menu order checks every entry in Archivo, so its expected list has to grow by a divider and "Salir" with ctrl(Qt::Key_Q). A quit test must not end the test runner's own event loop. So the test turns off quitOnLastWindowClosed, triggers "Salir", checks that the main window is no longer visible, and then restores the setting. For translations, the test checks QPlatformTheme's "Cancel" against "Cancelar". It also checks that a QColorDialog title is neither the English "Select Color" nor empty, without fixing the exact Spanish wording. If the catalogue is absent, the assert message should point at the setup script rather than fail obscurely.

While I'm at it, there is a leftover in the new-discipline sheet. The icon label says "Ícono SF Symbol", which means nothing on Linux, so it becomes "Ícono". The IFC file-dialog configuration is probably worth pulling into a reusable configurarSelectorArchivoIFC. How far that refactor reaches still needs a look.